On cheque printouts, a field whose chosen font cannot write Arabic but whose text contains Arabic loses its chosen font entirely: the whole field, Latin digits and words included, is printed in the printout's default font. Mixed fields should keep the user's chosen face for every letter it has, with only the missing letters drawn, properly shaped, from the default font's faces. A font that is not installed should fall back the same way.

Right now `fontOf` takes the field text as well as the stored font. It asks `QFontDatabase` whether the stored family exists and lists Arabic among its writing systems, then checks whether the text has any Arabic character. If the text has Arabic and the face fails that check, it drops the stored family from the list, leaving only the families of `Print::defaultFont()`. That is why a Latin face disappears from a field as soon as one Arabic word is in it. The check is also redundant. The family list already continues with the default font's faces, and Qt's per-character font fallback takes any glyph the first family lacks from the next family. That covers Arabic in a Latin face, and it covers a stored family that is not installed.

So I will always keep the trimmed stored name first, when it is not empty, followed by the default families. I can drop the `hasArabic` helper, the text parameter and the `QFontDatabase` include, and update the single caller in `report`. An empty name still means the default faces are used alone. Tests should render a field with a Latin face and mixed Arabic/Latin text. They should confirm the font's families begin with the stored name and include the defaults. They should also confirm that an uninstalled family still lists the defaults after it.